The command-line extract command works out each output name only when it reaches that file, so problems such as two sources that would write to the same output only show up partway through a run, after earlier files are already written. When extraction fails, the reported reason is a generic "no page extracted into …" instead of the real cause. Per-page failure text could end up among the status lines, and a Ctrl-C only takes effect between files, with the interrupted file still reported as Failed. Refusals should come before any file is written, reasons should be real, and stopping should be prompt and quiet.

Right now RunExtractCommand calls ExtractOutputPath inside the loop, one source at a time, and reports a Failed line with the reason it returns when the name is empty. Because every name is decided alone, nothing can compare outputs across the whole list, so a clash or a whole-run refusal can only show up after earlier files are already extracted. When ExtractPages does not return 1, all we say is "no page extracted into" plus the path, and ExtractPages has no way to see the signal watcher, so a stop waits until the current file is finished and that file then gets a Failed line.

I'll plan everything first with PlanExtract(options.out, options.files, range). If the plan is not ok, I print its error on stderr with the "pagewright-batch:" prefix and return kExitFailure before the reporter exists. Otherwise the loop reads plan.outputs[i] and plan.refusals[i]. This matches how the batch command already calls PlanBatch before starting anything. ExtractPages gets an ExtractControl. Its messages go to stderr, because per-page failure text must not land between the status lines on stdout. Its stopRequested reads signals.Received(), and the real failure cause comes back in control.reason. If a signal has arrived, I skip the status line so a stopped file isn't reported as a failure.

ExtractPages' signature changes, so its other callers, probably the window code, need updating, and the old ExtractNaming include goes away. Tests should pin down three things: a clashing or refused plan exits with failure before any output exists, a stop during a file prints no Failed line for it, and the Failed reason is the one ExtractPages sets.